The class-based search for tags in ASCII text slows down when many tags share their first four characters. At that depth it walks every tag in the group and throws most away one by one by their fifth character. Its inner loops also branch on the text at every stage, which hurts on mixed input. I want the index and the search to narrow candidates by the fifth character as well, and the stages to run with fewer text-dependent branches. The hits, ranks, start offsets and firstOnly behaviour must stay exactly the same.

Today FindTagInClasses builds chains stage by stage: firsts, then pairs, then triples. Each stage loops over a chain's next set with takeLowest, so the inner loop's trip count and exits depend on the text. After the triples there is no fourth list. For each fourth-class bit the code fetches a Group through GroupOf and tests group.fifths against the window after the fourth character. It then scans every entry in the group, skips those whose FifthBitAt misses the window, and runs ChainHoldsFrom from the fourth position. When a group is large, that per-entry scan does most of the work and mostly rejects.

The fix has two parts. In the index, a group stops holding one range of entries with a fifth bit on each entry. It keeps its fifths set and a base id, and each fifth class gets its own Quint range of ranks. Entries then sort by fifth class before rank, with four-character tags (fifth 0) first. The search can jump to the ranks that share all five leading classes and drop the FifthBitAt test. fifthBits_ goes, and quints_ joins the clear in Build and the count in MemoryBytes. GroupOf splits into GroupId/GroupAt so a chain can carry a group id as its node.

In the search, I make every stage take one class of a chain at a time. A small takeOne helper isolates the lowest bit and writes the chain back at the end of its own list with the remaining bits. It bumps the count only when bits remain, so taking a class from a chain is straight-line code with no branch on the text. I prefer this to keeping the nested takeLowest loops and only adding the quint lookup: the per-bit inner loop is exactly the text-dependent branching I want gone. The fourth stage now produces a groups list whose next set is the group's fifths masked by the window after the fourth character, with bit 0 so four-character tags pass. The fifth stage takes one fifth class, looks up the Quint, and checks each rank from the fifth character on.

That needs ChainHoldsFrom to start at any depth, so I give it a count of characters already found plus the last position. The two callers in FindTag and FindTagAscii pass 4 and q3 and behave as before. The new fifth stage passes 5. For a four-character tag the loop starting at 5 does not run, so where firstOf puts the "fifth" position for bit 0 does not matter.

The bounds need care. A window holds at most three classes, so a list can grow to at most three times what it was given. takeOne writes list[count] even when it does not keep the slot, so each list needs one spare entry, hence 3 * count + 1 for the list being read. The next list gets 3 * count, since each class taken makes at most one chain. I still need to confirm that room keeps a vector's existing contents when it grows, because the lists now hold live chains when they are resized. Reading pairs[k] by value before takeOne overwrites a slot matters for the same reason.

Tests should pin down the following cases:
- several tags with the same first four characters and different fifths;
- a four-character tag beside longer tags sharing those four;
- fifth characters exactly three places after the fourth, and one place further;
- text windows with three distinct classes, so lists reach their maximum growth;
- rank order and firstOnly early returns at every stage.

The FindTag and FindTagAscii paths should return the same results as before across existing cases.